The SIMD stripe-table fill and the glow filter do not build when Highway is set to compile only the baseline target (static dispatch). Multi-target builds work. Both configurations should compile and behave the same, so that baseline-only builds stay usable.

Right now fill_stripe_table_fast calls HWY_DYNAMIC_DISPATCH(quorvex::FillRows) from outside the quorvex namespace, and the glow wrappers do the same for GlowLanes and GlowTarget. With several targets the macro probably only pastes a suffix onto the last token, so the qualified name still resolves to the dispatch table that HWY_EXPORT defined inside quorvex. With the baseline target alone, the macro becomes a direct call into the per-target namespace. I expect the qualifier then ends up after that namespace, naming something that does not exist, which would explain why only that build breaks.

I could change the call to spell the target namespace by hand, but that depends on Highway internals. Instead I'll do the dispatch from inside quorvex, where the unqualified name means the same thing in both modes, and let the outer code call a plain wrapper such as fill_rows. The thread split stays unchanged: row 1 on the helper, row 0 on the caller, both with step 2. The glow file needs the same treatment, and I should look for other qualified dispatch calls. Tests should build both configurations and check that the table contents and glow_lanes_target still match.